When the instrument is asked for its identification and gives none, the calibration report only shows an empty field, with no reason given. The report should say why it is missing. There is also no way to tell whether a calibration file on disk holds the same calibration the report shows. Without that, the report cannot be tied to a saved file.

Today TCalibReportData carries only Identification, which is empty both when it was never asked and when the instrument failed to answer. The HTML row and the dialog's identity label cannot tell these apart. I'm adding IdentificationError next to it. The report then prints "— (reason)" when the identification is empty and an error exists, and it falls back to the old Or() text otherwise. The dialog also gets a job kind that reads the identification, and that job fills the field.

For linking a file to the report, FileSha256 alone is not enough. It hashes bytes, but the question is whether the file holds the same calibration. So I'm declaring MatchCalibFile, which returns a TCalibFileMatch: Sha256 is set only when the file's active points match the report's in any order and its parameters match too. The check points are reported separately, in SameCheckPoints and FileHasCheckPoints, because an as-left file legitimately holds none and shouldn't be rejected for that. The implementation still needs a look at how points compare with respect to rounding.

Tests should pin down these cases:
- active points in a different order still match
- an as-left file without check points still gives a hash, with FileHasCheckPoints false
- an unreadable file gives an empty hash
- a failed identification shows its reason in the report